If a skinned control's fade timer is already running and gets started again, the repeat request must leave the timer's period untouched. When requests come more often than the 15 ms period, a timer that restarts each time never fires, so the fade stalls.

StartStateTimer returns 1 when it starts the fade timer and 0 when the timer is already running, and the existing test covers that return value. It does not check what a repeat call does to the running timer. Calling SetTimer again with the same id replaces the timer and restarts its countdown. If StartStateTimer reaches SetTimer on the running path, a control that asks for its fade every few milliseconds, probably on each mouse move, would never get a tick. I still need to confirm the running path does nothing but return 0. Checking the return value alone is not enough, because the timer could be restarted silently.

The test starts the timer and drains the pending messages. Then, for 300 ms, it calls StartStateTimer every 5 ms, a third of the period. Each call must return 0, and any WM_TIMER seen between calls counts as a tick. Over 300 ms a 15 ms timer should fire about 20 times, so requiring at least 5 ticks leaves room for scheduling jitter while still failing on a timer that keeps being reset. At the end the test stops the timer and drains the queue so later tests start clean.